Today curvifit fits a potential curve and reports levels for one pair of atomic masses only. Users who study isotopologues (for example H35Cl and D35Cl) have to rerun the tool and cannot get consistent error estimates across species. I want to pass any number of extra mass pairs on the command line, written `--masas M1,M2` and repeatable. Each pair should get its own constants and exact levels in the results, with standard errors taken from the same fit.

The argument parser knows the document name, `--jmax`, `--explorar` and `--json`. Each option that takes a value reads it with `valorDe` and then skips it with `++i`. There is no way to give other masses, so I am adding a `--masas` branch. It appends to a `masas` vector in `Argumentos`, so repeated flags keep their order. The JSON writer then builds one `isotopologues` entry per pair, using `datosConMasas` and the shared covariance. That part lives elsewhere, and the orchestration that turns `MasasIsotopologo` into `Isotopologo` still needs a look.

I parse the value the same way `leeJmax` does: with `std::from_chars` on exact ranges, and no stream-based parsing that would quietly accept trailing junk. I split at the first comma, then require each half to be consumed fully (`ptr == end`). Each value must also be finite and strictly positive; `!(x > 0.0)` also rejects NaN. Odd inputs fall out of these checks: with no comma, an empty half, a third field like "1,2,3" (the second parse stops at the extra comma), or "inf", it throws `errorArgumento` with the offending text. I include `<cmath>` for `isfinite`. Tests should check that two valid pairs come back in order, and that each of those bad forms is rejected with the DatosNoAdmitidos exit.